The PTY server's turnaround figures undercount the round trip. They start timing only after the unit's write finishes, so a write that blocks is left out. There is also no way to see when each PC character arrived during an operation. Measure the full round trip, and expose per-character arrival times for the last operation served, so that timing analysis is complete.

Right now writePiece sets sentAt_ to Clock::now() after the write loop. serve() then records each turnaround as arrived minus sentAt_. Any time the unit spends blocked in ::write is therefore missing from the turnaround, and that write is part of the exchange. I'll take a timestamp before the loop and use it for sentAt_. dataEnd_ should still mark the moment the write finished, so it keeps its own Clock::now(). The comment on turnarounds() needs to say it now covers the unit's write.

For arrivals I'll add an arrivals_ vector and an accessor. In serve(), when wasOperating is true, I push one entry per byte read, each holding arrived minus started_ in microseconds. A single read returns a batch, so characters read together share one time, and the comment says so. The vector has to be cleared in the same place turnarounds_ is cleared, when the password is accepted, so it only describes the last operation. A test should check that the count equals the number of characters the PC sent while operating, that the times never decrease, and that a blocked write makes the turnaround longer.